Message interpolation and item-text resolution evaluate each embedded expression with its own fresh limits. This happens in labels, hints, constraint messages and shape messages. Constraints, shape conditions and shape context members work the same way. A form with many such segments can therefore run far more evaluation work than one revalidation pass is meant to allow. All of these evaluations should draw from one shared per-pass step allowance, so the total work stays bounded.

Right now `evaluate_segment` calls `zux::evaluate` directly, using only the per-call limits in `options`. `resolve_item_text` builds its `InterpolationContext` from the node path, host and function host, so nothing ties one segment's cost to another's. Every label or message segment starts over with a fresh budget. The shape and constraint code has the same gap. I'm routing all of those evaluations through `evaluate_within` with a shared `StepBudget`, and the interpolation path needs the same treatment. I'll add a budget pointer to `InterpolationContext`, let `evaluate_segment` pass `context.step_budget` along, and give `resolve_item_text` a `StepBudget*` parameter to put into the context. Each caller of `resolve_item_text` then has to supply the budget, probably from the revalidation environment.

I'm keeping it a pointer rather than a reference so a caller with no shared allowance can pass null. I still need to check that `evaluate_within` treats null as "per-call limits only". A segment that hits the budget error should keep failing the same way it does now, as an Error diagnostic that makes `evaluate_segment` return nullopt. A test should resolve many interpolated labels under a small shared budget. Once the budget is spent, later segments should stop evaluating, even though each one alone fits under the per-call limits.